Sound devices are picked by their position in the device list, so when sinks or sources come and go, a saved choice can open a different device than the user meant. If the sound server goes away while a device is opening, sound stays dead until the program is restarted. Devices should instead be chosen by the sound server's own name for them and never silently swapped; a missing one should fail to open. Sound should also come back by itself when the server returns. The device lists should give each device's stable name as well as its description.

Today every device not in memory goes through Qt Multimedia on a dedicated audio thread. `queryDevice` posts a lambda with `onAudioThread` that calls `qtQuery` with a bare `uint32_t deviceId`, and `deviceNames` asks `QMediaDevices` for its inputs or outputs on that thread. It keeps the last good list in `AudioThread` under its mutex and returns that list when the thread's gate refuses. So a device is only an index into a list of descriptions. If the server reorders its sinks, or one disappears, the same number now means another device, and nothing detects it. There is also `WaveResult::Stuck`, whose own message says the server went away during an open and sound returns only after a restart. The Qt layer could wedge in a way the program could not recover from.

I want to drop Qt Multimedia and talk to the sound server directly through one client connection on the client library's threaded main loop. Keeping Qt and mapping its device ids to names would leave both problems in place: the index-based identity and an open that can hang. Owning the connection lets a device be named exactly. It also lets a stream be rebuilt when the server comes back, so the `Stuck` case and its reason text go away. The public calls change from a `deviceId` to a `WaveDevice` that carries both the index and the server's name. A name the server no longer knows fails with BadDeviceId instead of falling back to whatever sits at that index.

In this file, `queryDevice` keeps its memory branch but keys attempts and `memoryOpenResult` by `device.index`. The live branch returns NoServer when the client is not running. Otherwise it takes the loop lock, waits for the client to be ready until a deadline of `AnswerBoundMs`, and resolves the device by name. That keeps the promise that no call waits much more than a second. `WaveIn::open` and `WaveOut::open` build `PulseIn` and `PulseOut` in place of the Qt devices. On success they record `device_` with the name the server resolved. In-memory opens store the device as given. The device lists become name-and-description pairs taken from the client. The description-only functions stay, built on top of them, so existing callers keep working. Whether the client caches its list the way `AudioThread` did still needs a look. `whenSoundServerAnswers` now reads the client's `failure()`. `answeringNotice` moves out of this file into the client's. `holdAudioThread` passes to the client's `hold`, and `liveAudioObjects` reports from the client's stream and device counters.

Beyond this file, `playbackRates` no longer gets `QAudioFormat` helpers. `DeviceFormat::pcm` has to become a plain PCM description offering `bytesFor`, `frameBytes` and a `sampleBytes` field. `checkFormat` and the in-memory devices probably need the same change. The includes for the audio thread, the Qt capture and playback files and the server watcher go. Callers that pass integer device ids, and the settings that store them, need to move to `WaveDevice`. The header comment should state the new rule that a named device is that device or nothing.

Edge cases to watch. A query while the server is absent must answer NoServer and must not block. A device whose sink vanishes mid-session should stay open for its owner rather than be moved to another sink. 8-bit playback goes to the server widened to 16-bit, because PipeWire's PulseAudio service fills an empty stream with zero bytes, which is full scale in unsigned 8-bit. Shutdown must leave the stopped loop in place, since devices closed at exit still take its lock and find nothing to do.

Tests should pin down that in-memory attempts and open results are counted per index and direction as before. A name the server lacks should give BadDeviceId even when its index exists. `soundServerReason` should return nothing for codes it no longer describes. The description list should be exactly the descriptions of the full device list, in order.